The About dialog's source names its local variables in PascalCase (Colors, Label, Title, ApacheText, ApacheUrl, Metrics, ApacheWidth). They look the same as the function parameters and the dialog's member widgets. The rest of the app is moving to a clearer convention: locals in camelCase, while parameters and members keep their existing capitalised names. This file should follow that convention so a reader can tell at a glance what is a local temporary and what belongs to the object or came in as an argument. Nothing the user sees or does should change.

Right now every local in this file is capitalised. In the TLinkLabel constructor the palette copy is called Colors. MakeLabel builds a QLabel called Label, sitting next to its parameters Parent, Name, Caption and Bounds. In the TfrmAbout constructor the font copy is Title, and the OSD link work uses ApacheText, ApacheUrl, Metrics and ApacheWidth. These appear beside LabelApache, lblVentorel and Label2, which are members. With a line like `LabelApache->setGeometry(8, 96, std::min(ApacheWidth, 304), ...)`, you can't tell from the spelling alone that one Apache name lives on the dialog and the other dies at the end of the constructor.

The fix is to lowercase the first letter of each local and nothing else. That gives colors, label, title, apacheText, apacheUrl, metrics and apacheWidth. I'm deliberately leaving parameters (Caption, Parent, Owner, Event, Name, Bounds) and members (lblVentorel, Label2, LabelApache) alone. The convention being adopted across the code keeps those as they are, and the same pass elsewhere probably shows this: the chart legend's painter code and the file dialog runner's filter parsing rename only locals and keep Series, Parent and Dialog. Renaming members would also spread into the header and into any code that reaches those widgets, which is far more churn than the goal needs.

The object names set with setObjectName, such as "lblVentorel" and "LabelApache", are string literals. Anything that looks widgets up by name keeps working, because those strings don't change. The accessible description and the `tr()` texts stay the same too.

I have to watch for collisions when a capital letter drops. In MakeLabel, `label` is a local in a free function in an anonymous namespace, so it can't clash with a member. Inside the TfrmAbout constructor, `title`, `metrics`, `apacheText`, `apacheUrl` and `apacheWidth` probably don't shadow any QDialog or QWidget member. I'll still let the compiler's shadowing warnings confirm that, rather than trust my memory of Qt's API. In the TLinkLabel constructor, `colors` is likewise only a local. The geometry calculation must stay exactly as it is. The width is the wider of the two caption halves plus 4, capped at 304. The height is two line spacings plus 2. I'll check that each renamed reference points at the same value it did before.

Beyond this file, the same rename is happening in the main window, the chart legend and the file dialog code. In the chart legend and the file dialog code only locals change, and the main window renames its locals the same way, so this file stays consistent with them. The header needs no change, because no member or signature is touched.

No new test is needed, since behaviour doesn't change. The existing checks on the About dialog should pass untouched. Those are most likely the link label's WindowText colour, the title's 21-pixel font, and LabelApache's position, width cap and two-line height. If any of those properties isn't covered yet, a test that pins LabelApache's geometry and word wrap would catch a slip in the rename, such as a half-renamed metrics reference that still compiles against some other symbol.